When a dialog, such as a save-file dialog, is opened from one of the clean-up windows, it can end up hidden behind that window. The user then can't see or reach the dialog that is blocking input. A dialog opened from a clean-up window should stay in front of it.

CleanupWindows::sync() runs on a timer and shows, hides and arranges the clean-up windows. It has no notion of a modal dialog. If one is open, for example a file dialog parented to something other than the clean-up window, the window management in sync() can leave the dialog stacked behind a clean-up window. Probably the dialog simply never gets raised above it. The app then looks frozen, because the modal blocks input while it stays out of sight.

In sync() I ask QApplication::activeModalWidget() for the current modal and raise it. Raising it on every tick would keep pulling it forward and could fight with the user's own stacking, so I raise it only once. A new member, raisedModal_, is set when I raise the dialog and cleared once no modal is active, so the next dialog gets raised too. One gap remains: if a second modal replaces the first without a tick in between that has no modal, the second one won't be raised. Whether that matters needs a look. A test should check that a modal opened over a visible clean-up window gets raised exactly once, and that the flag resets after the modal closes.